The connection string we build for log and error messages hides the password but still prints the database user name, for every vendor that takes one: pg, oci, db2 and mssql. Yet the masked form of the database URI already hides the user, and the comment on the connection parameters says error texts show the user. Messages should carry nothing from the user information, neither the user name nor the password, so the two masked forms agree.

Today odbcConnectionString takes a maskPassword flag. When it is set, a non-empty password becomes "****", but p.user goes into the Uid or UID key unchanged in the pg, oci, db2 and mssql branches. So any message built from the masked string names the account. The comment on DBIConnectParams even promises this ("show the user and host"). The masked URI hides the user, so the two masked forms disagree, and the connection string is the one that gives the user name away.

The fix is a single switch. I am renaming the flag to masked, because it now covers more than the password. Next to the password I compute a user value that becomes "****" when masking is on and p.user is not empty, and every branch but sqlite's writes that value as Uid/UID. An empty user stays empty, the same as an empty password, so a trusted or OS-authenticated connection still shows the key without a fake value. The sqlite branch writes no user, so nothing there changes. The unmasked call still has to receive the real values, because that string is what goes to the driver. The declaration, its comment, and the DBIConnectParams comment all need updating to say that only the host is shown. Callers pass the flag by position, so the rename probably does not affect them, but I still need to check them.

Tests should pin down three things: with masking on, each vendor's string has UID/Uid=**** and PWD/Pwd=****; with a blank user the key stays empty; with masking off the string carries the real credentials.